The shipped printing settings need to come from a packed store, like the covering-design store. That store has to hold several logical INI files at once: Lottery.ini, PrtCfgFile.ini and the per-lottery data files. Today the plain-store writer puts every row under a single logical name, so a multi-file pack cannot be built. Callers also have no cheap way to ask whether a store holds a given logical file before falling back elsewhere. The integer and boolean helpers on the DB-backed INI file also duplicate logic that other INI types need as well.

Right now WritePlainIniStore takes one logicalName and binds it as the Name column of every inserted row. TIniRow carries only section, ident and value. That matches the covering-design store, where everything lives under one name. The printing pack is different: it parses several source files, and each file's rows must land under that file's own name. That includes a GBK-encoded one in a data folder. So I am moving the logical file into the row itself. TIniRow gains a name, the writer binds row.name for parameter 2, and the separate argument goes away. The alternative is to call the writer once per file. But the writer builds a new temporary file and renames it into place, so several calls would overwrite each other and never append. Putting the name in the row is the simpler route. Existing callers need updating to the new signature: the settings store tests and the matrix store path. Any other call site still needs a look.

I also want TDbIni::Exists(name), which counts rows with Name equal to LogicalName(name). The name is a bound parameter, so a quote in it is just a character. The count is taken under the connection lock, like other access through the shared connection. If Scalar fails, its default of 0 makes Exists return false, which is the behaviour I want.

The ReadInteger, WriteInteger, ReadBool and WriteBool bodies on TDBIniFile only wrap ReadString and WriteString. I am replacing them with a shared CRTP base, TIniValues<TDBIniFile>, from IniValues.h. The base needs to keep the same parsing (decimal, "$" or "0x" hex) and the same "1"/"0" booleans. Tests should pack the fixtures and check that every parsed row reads back under its own name. They should also check that writes go to the user store while the shipped bytes stay the same, and that ReadInteger still works through the base.